The consultation driver sets the base directory on a single process-wide table environment, so every registry's tables share one global. The front end should instead own the environment and give it to the registry that makes its tables. Then tests and separate consultations no longer interfere through hidden global state.

Right now RunConsultation writes the knowledge base's source directory into TableEnvironment(), a function-local static. The registry's tables read it from there, so two registries, or a test that builds its own registry, always share the same base directory and alias store. I am removing that global and having each CAllRetrievers carry an environment pointer. The driver then has to reach the environment through the control's registry. CInfControl already has SetRegistry, so I add a Registry() getter. In the driver I set baseDirectory only when a registry exists and its environment is non-null, because a control built without a registry, or a registry with no environment, must not crash the run.

The header comment and the definition in table_environment have to go as well. Test helpers now build registries with an explicit CUserInterface and CTableEnvironment. The main-window test should check that the App's registry environment uses the main window's store as its alias store. The driver test's consultation helper takes a factory so that a custom registry still gets the run's environment.